When the program is installed under a prefix, with its binary in <prefix>/bin and its pages in <prefix>/share/kelvara-backup, it does not behave like an installed program. If the bin folder is writable, as it is for root, that folder becomes the home and files get written into it. The local pages are also looked up in a "pages" folder beside the binary, which an installed program does not have.

An installed copy should use the user's data folder as its home. It should take its pages from the shared data folder. It should also give the user a starter kelvara.ini with every key commented out, without overwriting a copy the user has already edited. Running from the build folder should keep working as it does now.

Today resolveHome returns executableDir whenever the program has write access to it, and only otherwise falls back to dataHome() / kHomeFolderName. Both callers, the GUI main and CommandLine::backup, pass executableDir / "pages" to installLocalPages. That fits a build tree, but not an install, where bin can be writable and there is no pages folder. I want a single test for "installed": the folder KELVARA_DATA_FROM_BIN from the bin folder, lexically normalised, exists as a directory. I prefer that to a compile-time install prefix because it still works when the install tree is moved. resolveHome skips the executable folder whenever that data folder exists. A new dataFolder helper returns it, or executableDir / "pages" when it is absent. Both callers need to switch to it. An empty executableDir counts as not installed.

For the ini, I add kelvara.ini to the list of files installLocalPages copies. I'm relying on that function to copy only missing files, so an edited ini survives. The name has to match service::kConfigFileName, and the data folder probably needs an install rule for the file, which is still to check.

Tests should build prefix/bin next to the shared data folder with bin left writable, and point XDG_DATA_HOME somewhere known. They should check that the home lands under XDG, that bin stays empty, that the three files are copied, and that a second install leaves an edited ini untouched. A build-tree case should still resolve to build/pages.